The Audio Unit wrapper around a VST effect reports class info, factory presets and the current/present preset as invalid properties. Hosts therefore cannot save or restore the plug-in's state, list its factory presets, or select and name presets. These properties should be reported with the right scope, size and writability so hosts can use them.

Today getPropertyInfo lets kAudioUnitProperty_ClassInfo, FactoryPresets, CurrentPreset and PresentPreset fall into the default branch. That branch throws kAudioUnitErr_InvalidProperty, and a comment says these wait on preset support. The getter and setter are now gaining cases for these properties, so the info query has to describe them too. ClassInfo is global and writable, and its size is one CFPropertyListRef. FactoryPresets is global and read-only, and its size is one CFArrayRef. It should only be available when factoryPresetsArray exists and holds at least one entry. Otherwise hosts would see an empty list rather than no property. CurrentPreset and PresentPreset are global and writable, but they accept a bare SInt32 preset number as well as a whole AUPreset. So I set minDataSize to sizeof(SInt32) and dataSize to sizeof(AUPreset), then return early so the common code does not set minDataSize back to size.

The default comment should then mention only the view. Tests should check these points. Each property is rejected outside global scope. FactoryPresets is unavailable when there are no presets. Writability is reported correctly. The preset properties report the two sizes. CocoaUI still falls through to invalid when the effect has no editor.